The test that checks no callback runs after the last release spends a fixed idle sleep doing nothing but waiting for a late answer that should never come. That wait makes the suite slower and only covers a guessed 100 ms window. The test should still prove that the released reader's callback gets no further answers, without a dead pause of its own.

Right now the test resets `session.reader`, checks that the callback is let go and that the reader and reader-thread counters are back to where they started, then sleeps 100 ms and checks that `session.callback->Count()` has not moved. Only after that does it run the second half, where `owner`'s callback holds the last reference and drops it in its third answer. That sleep is pure waiting. The second half already takes real time: the owner's three answers come at the pace a reader keeps, so the released session gets the same window for free. I'll drop the sleep and move the `Count() == delivered` check to the end, after `WaitForCounters(before_)` and the owner's checks.

There is one catch. A late answer to the released callback might dwell before it counts, and then it could slip past the final check. Setting `session.callback->dwellMs = 0` right after the release closes that gap, because any stray answer would then count at once. I'll rewrite the comment on `owner` to say that its answers come at the pace the released reader would have kept. The test still pins down three answers for the owner, a single reference left on both callbacks, and an unchanged count for the released one.